The map window that writes the MapInfo MIF/MID pair has several rough edges. A bare output name is written to whatever folder the process happens to be in, not next to the workbook. An existing .mif or .mid is overwritten without asking. The colour buttons open their dialog on the last colour picked, not on the button's own colour. The progress label does not match the bar when a run finishes. The window should save beside the workbook, ask before replacing either half of the pair, open each colour dialog on that button's colour, and report progress consistently.

Today the generate test has to call QDir::setCurrent on the temporary folder so the pair lands there. That only works because a bare name in Text6 is resolved against the process's current folder. In a real session that folder is unrelated to anything the user chose. The folder the user actually picked is the workbook's, which sits in Text1. So a bare output name should be resolved beside that workbook. I pin this by pointing the current folder at QDir::tempPath(), setting Text1 to a workbook path inside dir_, and still expecting 基站_Sheet1.mif and .mid in dir_. The failure test no longer relies on the current folder either. It sets Text1 to a missing.xlsx in dir_. That also matters because generating with no workbook opened should now stop early with "请先打开Excel文件", as the other windows' tests expect. A missing-but-named workbook still reaches the run, and the run fails with a reason.

Overwriting is the second gap. MIF output is a pair, and a stale .mid next to a fresh .mif, or the reverse, is worse than either file alone. So the pair should be treated as a unit: if either file exists, the window asks "文件已存在，是否覆盖？" before anything runs. To test this, FakeDialogs::question has to stop returning a fixed false. It now records each question's text and pops answers from a queue, falling back to false when the queue is empty so existing tests keep their behaviour. The new test writes only pair.mid, answers No then Yes, and clicks generate twice. After No, there should be exactly one question, no message, pair.mid still "earlier", and no pair.mif. After Yes, the test expects the success message, both files present, and pair.mid rewritten. The record source is injected with setRecordSource so no real workbook is read. Only one question is expected, and the count is checked after the first click alone. It holds because the questions are counted before the second click, and the second answer in the queue is left for that click. I need to recheck that count when writing it.

The colour buttons currently seed the dialog with the colour it last returned, so Command7 opened on red after Command3 picked red. Each button represents its own setting, so its dialog should open on that setting. Pen starts at 0xFFE0C0 and brush at 0xFFFFC0 as QColors. The stored values read in the reverse byte order, as brushColour's 0xC0FFFF shows. The cancelled Command7 click must leave the brush unchanged, so the third dialog still opens on 0xFFFFC0. I loosen the style-sheet check to contains() because the button's style sheet may carry more than the background rule. Exact equality would then break for a reason unrelated to the colour.

The progress label Label13 should say "进度： 100%" once the bar stands at its maximum of 200. Otherwise the label and bar disagree at the end of a run.

Other windows share these rules. The Form1 tests gain an answer for the overwrite question, and Form5 and the review tests expect the no-workbook message. The shared window code probably carries the behaviour, and each window's tests need adjusting to match.

The tests should pin the output location independent of the current folder, the exact question text, and that a No leaves both files untouched. They should also pin the per-button initial colours and the label text at completion.